The shared string helper for appending many pieces at once has a hidden rule: none of the pieces may point into the destination string. It also saves little. Retire it, and have the access-log and logger line builders produce byte-identical output without it.

Today `base::AppendAll` sums the piece sizes, calls `resize`, and copies each piece in. The `resize` zero-fills the new bytes before the copies overwrite them, so the single growth saves little over plain `+=`. It also carries a precondition that callers can break without noticing. Its only users appear to be `AppendApacheAccessLine` and the logger's `AppendLocation` and `WriteLine`, so I remove it, its declaration, the `<initializer_list>` include and its test, and write ordinary appends instead. I still need to check for any other callers.

In `AppendApacheAccessLine` I keep the stack-built `numbers` run and append it in one go, and I move the request-line pieces into a small helper. In `AppendLocation` I build ":", the line number and "] " in one buffer. `to_chars` is given space that leaves two bytes for the bracket and space. Tests should pin both formats exactly, including the "[???:0] " fallback, and should check that `TrimFrom` still applies from `start`.